The trash table and the sync tables that hold a contact's last agreed values each build their own declaration of the nine contact columns as text. The two copies could drift apart. One shared place should produce that declaration so both tables stay in step with the contact fields.

Right now TrashStore::createTable builds the declaration itself. It loops over ContactFields::kFields and appends each columnName() followed by " TEXT, " into a local string. That string fills the %1 slot in the CREATE TABLE statement for qav_trash, ahead of the table's own lockpass and deleted columns. SyncStore::createTables repeats the same loop for its script. ContactFields already offers columnList() for statement column lists, so a companion static that returns the declared form fits there better than a helper in either store. I'll call it from both stores and drop the local loops.

The trailing comma after the last field has to stay. Both templates place the table's own columns after %1, so without it the SQL breaks. The header comment should say so. A test should check that the new function returns every column name in kFields order, each followed by " TEXT, ". It should also check that the qav_trash statement still creates a table with those columns plus id, lockpass and deleted.